Log entries have no timestamps, and plugin failures go nowhere the user can see them. The log should stamp entries from the app's monotonic clock. Plugin failure lines should appear in the plugin camera window, so users can see why a plugin stopped working.

The AppContext constructor builds the services (exposure, webcamLines, the settings loader hooks) but never wires two things up. The log never gets a source of time, and the plugin host has nowhere to send its failure messages. I want the log to read time from the shared `clock`'s `monotonicMs()` rather than wall time, so entries stay ordered even if the system clock changes. Failure lines from `plugin` should go to `pluginCamera->showProblem`.

Both lambdas capture `this`, so they are only valid while the context is alive. I need to check that `log`, `plugin`, `pluginCamera` and `clock` are members destroyed no earlier than the objects holding these callbacks. I also need to check that nothing logs or fails before the constructor reaches this point, and that `pluginCamera` is non-null by then. The Clock header has to be included here. A test should confirm that a log entry carries the value the clock reports and that a plugin failure line reaches the camera's problem display.